Several forms each keep their own private copy of the "Messaggio di errore" caption used for error dialogs. Each file's one-time registration flag also uses the same generic name, such as `registrato` or `registrati`. Because of this, the source files cannot be compiled together in one unit without names clashing. The caption text can also drift from one form to another.

Every form should take the error caption from the single shared place that the warning caption already comes from. Each form's file-local registration flag should have a name that cannot collide with another form's. What users see in error dialogs must not change.

Today the options form declares its own `kErrore` in an anonymous namespace, set to "Messaggio di errore". It passes that string as the caption to `forms::avvisa` and `ui::showError` everywhere it reports a problem. This covers the SMTP credential checks in `spdIndietroClick`, the password move in `showEvent`, missing or unreachable folders in `apriCartella`, the logo load, save and edit buttons, and the tariff update in `Button1Click`. Beside it, the success message in `Button1Click` already uses `forms::kAvviso`, so the shared forms header already provides dialog captions. The error caption is the odd one out.

The same private constant is repeated in the vCard import and export code, the tank-rows editor and the fuel form. The tank-rows editor also carries a private `formRegistrato` helper that looks a form up in `forms::Registro`. At the bottom of this file a `const bool registrato` records the call to `forms::registra`, and the tank-rows editor has a `registrati`. As long as each file is compiled on its own, none of this matters. Once several files are combined into one translation unit, their anonymous namespaces merge into one. Then `kErrore` is defined more than once, and any two files that happen to share a flag name collide too. The duplication is probably also a maintenance risk, since each copy of the caption could be edited separately.

I will use `forms::kErrore` everywhere the local constant is used now. I will delete the local definition and leave the surrounding anonymous namespace with `kRiquadroLogo` untouched. I will rename the registration flag to `frmOpzioniRegistrato`, which is tied to the form's own name, so it is unique by construction. The other forms follow the same pattern: `frmModificaCisterneRigheRegistrato`, and the tank-rows editor calls `forms::creata` instead of its own lookup helper. I prefer this to wrapping each file's helpers in a uniquely named namespace. That would leave the caption duplicated and only hide the clash, while a shared caption fixes both problems at once.

The main thing to confirm is that `forms::kErrore` holds exactly "Messaggio di errore". Otherwise every error dialog in these forms would silently change its title. I also need to check that it is visible wherever `forms::kAvviso` is, so that no new include is needed in this file. The fuel form is left with an empty anonymous namespace after its constant goes. That is harmless, but it is worth tidying. The flag is only there to force registration at start-up, so its name has no effect on the order of creation.

Beyond the files shown, any other form that still defines its own `kErrore`, a generic `registrato` flag, or a `formRegistrato`-style helper needs a look. Otherwise the combined build will still fail on the next file. A search across the forms for those three names is the quickest way to be sure.

A test should check that an error raised from one of these paths still shows a dialog titled "Messaggio di errore". A good example is an options save with an empty SMTP username, or a missing `LogoMaga.bmp`. The test should also check that "frmOpzioni" is still present in the form registry after start-up. Building with the sources grouped into shared units should then compile with no redefinition errors.